The plugin window can't be used from the keyboard. Tab doesn't move between the three knobs and x2, and the knobs ignore keys. Nothing tells you a knob's value while you change it. Screen readers get no useful names for the controls. The knobs should be reachable and adjustable by keyboard, should show their value as they move, and should be announced sensibly.

Today the editor adds its five children (the three knobs, the x2 button and the visualisation) with addAndMakeVisible. There is no explicit focus order and no way to display a value. I want a small value label that shows a knob's text while the user turns it. It should be added last, so it paints over everything, and it should be added with addChildComponent so it starts hidden. I prefer one shared label owned by the editor over a text box on each slider. The sliders use NoTextBox, and a per-knob box would change the fixed layout that EditorLayout pins.

The existing layout test checks that there are exactly 5 children, with redKnob first and visualisation at index 4. That count goes to 6. The test should also pin that index 5 is the label and that it is not visible at construction. That way nothing shows until a knob is actually changed. The other bounds and timer checks stay as they are.